When a folder of inputs is converted, files that are really binary (images, archives, executables) get converted anyway, and the output fills with garbage documents. A batch or site run should leave such inputs alone with a warning rather than fail. A single input should still convert, with a warning. `--binary=convert|skip|fail` should override either default. Site summaries should say how many inputs were skipped. Separately, a plain run into `--output-dir` should keep a manifest, so a later `--update` treats those documents as its own. That plain run must still convert every input and replace existing files only with `--force`.

Today `Pass::Converted` gets a failure string and a byte count from `ConvertOneJob`. An empty string means the document was written and recorded in the manifest. Anything else goes to `FailLocked`. There is no third state, so an input that is left alone on purpose cannot be expressed, and there is no way to pass on a warning for a job that still succeeded. Binary handling needs both. A skipped binary input is neither converted nor failed. A binary input converted on request should report a warning while still counting as converted.

I'll have `ConvertOneJob` return a `JobOutcome` carrying `failure`, `warning`, `skipped` and `bytes`, and make `Converted` take that. Adding more out-parameters next to the string would keep the string as the hidden signal for success, and three-way meaning would grow harder to read. In `Converted`, any warning goes to `report_.warning` first, whatever the result. A failure still goes to `FailLocked`. A skip bumps `counts.skipped`. Otherwise the manifest entry is written as before, with `outcome.bytes`.

The skip has one manifest subtlety. An entry with an empty hash is only a claim on a name: the comment says a document without a digest is kept "only claimed". If a claim exists for a key whose input is now skipped, nothing was ever written there. So I erase that entry and mark the pass changed, and the name stays free for the user. An entry that has a hash is left in place. Its document was genuinely written earlier, and skipping this time shouldn't make it vanish.

`UpdateSite` now also serves plain `--output-dir` runs, because the command entry point sends them here so a manifest gets kept. That changes what a manifest hit means. With `request.Site()` false, an existing entry must not make the input "unchanged". The job is queued for conversion with replacement taken from `request.force`, and the current-check is skipped. The binary policy comes from `BinaryHandlingFor(request, true)`, since everything through here is a batch. `SiteSummary` appends ", N skipped" only when the count is non-zero, so existing summaries read exactly as before. I still need to check that `SiteCounts` gains the `skipped` field and that every caller of `ConvertOneJob` and `RunJobs` is updated to the new signatures.

Tests should cover these cases:
- A site pass over a folder with one binary file counts it as skipped, not failed, and prints the warning and the ", 1 skipped" suffix.
- A pass with no skips prints the old summary unchanged.
- A pre-existing hashless claim for a now-binary input disappears from the manifest, while a hashed entry survives.
- `--binary=fail` turns the skip into a failure, and `--binary=convert` converts with a warning.
- A plain `--output-dir` run over an existing manifest reconverts its inputs and refuses to overwrite existing files without `--force`.
- A later `--update` after that plain run finds the documents current.